When a test here compares lists of texts (captured log lines, listener call orders, requests recorded by a container) and the check fails, the framework's failure message does not show the texts in a readable form. I want every such comparison to report the actual and expected entries as plain strings. Separately, the modified-state test waits a fixed 100 ms and then checks a count. It should instead wait for the notification to arrive, and it should pin down what happens where the upward walk stops. The stopping ancestor announces itself once more, and its own parent is left untouched.

Several assertions in this file pass two juce::StringArray values straight to EXPECT_EQ: the destroyed-listener order in DestroyedListenersAreToldLastFirstAndOnce, the null bomData log line in BillOfMaterialsNumbering, and the container requests and the unhandled-action log line in RequestsTravelUpToTheContainer. The comparison itself works. But gtest has no printer for StringArray, so a failure comes out as raw object bytes, and then I cannot tell which line differs. The same pattern appears in the factory and sizable-named tests. A single shared helper that turns a StringArray into a std::vector<std::string> gives gtest something it prints element by element. That is better than writing a PrintTo overload for a JUCE type or comparing strings one at a time. The helper belongs next to LogCapture in the shared test header, and each call site wraps both sides in toLines.

The modified-state test has a weaker spot. After setting top->modified and calling XpropagateParentModifiedState on the leaf, it pumps the message loop for 100 ms and expects topCount to be 1. A fixed wait is fragile: on a slow machine the asynchronous change message might not be delivered yet. It also leaves open whether the stopping ancestor is announced at all and whether the walk goes past it. top has no parent at that point, so nothing could reveal a walk that went too far.

So I give top a parent, a fresh root from makeNamed. After propagating, I check that root->modified stays false, which shows the walk stops at the ancestor that was already modified. Then I wait until topCount reaches 2, using XpumpMessageLoopUntil with a 2000 ms limit inside ASSERT_TRUE, so a missing message fails fast and clearly instead of flaking. That count of 2 says the stopping ancestor announces itself once more. I also check that middleCount is 2, since middle went from unmodified to modified again. I still need to confirm that XpumpMessageLoopUntil exists with that signature and returns false on timeout. I also need to confirm the counts before this point really are one each for top and middle, which the earlier total of 4 suggests but does not prove.

The test that follows, where a component destroyed with a message pending calls no listener, runs after these messages are drained. That should keep it independent, but it is worth a check once root exists. The root object is declared after top, so it is destroyed first and top briefly holds a dangling parent during teardown. That is probably harmless, but I should look at it.